In the advertisement strip, a click is sent to the default browser based on the last address the pointer passed over, not on the link the user actually pressed. That address is remembered for the whole run. So a click beside every link, or a page's own navigation that the engine reports as a followed link, can open a stale address or load in the strip. Only the link under the pointer when the button goes down should leave for the default browser, once. Any other followed link should go nowhere.

Today WebBrowser1_BeforeNavigate2 cancels any LinkClicked navigation while StatusUrl holds a web address, and hands off StatusUrl. StatusUrl is only ever overwritten by a newer address, so a moved-away pointer or an empty status still leaves the old link in place. The engine also reports some of a page's own navigations as LinkClicked. The result is that the strip can open the wrong address or one the user never chose. The test mirrors this: it sets the status, navigates to an unrelated address, and expects the status link to be handed off. It even expects a click with nothing pointed at to proceed.

I want to tie the hand-off to the press itself. The browser reports a user press. At that moment I record the link under the pointer, or none if the status is not a web address. I also time it, because the navigation comes back from the page's process a while later. A navigation to exactly that link, within that window, is handed off once, whatever kind other than a program load the engine gives it. Any other LinkClicked navigation is cancelled and opens nothing. Program loads return first so that advertisements and retries always load. Checking the navigation's URL against the pressed link is better than trusting the reported kind, because the kind is what misleads.

The tests have to follow this. The navigation test fires the status, then a press. For a LinkClicked row with a status, it navigates to the status link itself, and elsewhere otherwise. The "click, nothing pointed at" row becomes cancelled, yet nothing is opened. A frame click to the pressed link is still handed off. The new-window test fires a press only for user-initiated rows and opens the status link when there is one, probably through the same pressed-link check.